The list of layers waiting to settle files every entry into spatial cells, however short the list is. Entries that are made and settled between two lookups pay for that filing all the same. A read of every layer then unfiles each entry one by one as it settles them. The cost of filing should only be paid once a list is long enough to benefit. The test that checks lookups against a check of every entry must keep proving them exact under the new behaviour, including when everything is settled at once.

The test keeps 300 layers and makes 200 random changes per round for 40 rounds. Each change creates, nudges, moves or removes an entry, and after each change the test compares what `visit` finds with a check of every entry. The list will now start filing places only when an area is first looked up in a list at least `filedFrom` (256) long. Below that it reads the list whole. With only 300 layers the list would often stay under that size, so the filed path, and the switch to it with entries already present, would get little coverage. I am raising the pool to 1200 layers and the changes to 600 per round. That makes the list grow well past the threshold, so both the whole-list read and the filed lookup get exercised, along with the point where filing begins partway through.

The other new path is settling everything at once. `settleLayers` collects every entry and then calls `forgetFiling` before the layers settle, so each later `remove` runs with filing off. It must skip unfiling, and when the last entry moves into a freed slot it must not rewrite that entry's filing. To mirror this, at round 20 the test forgets the filing and removes entries from the front until the list is empty. The later rounds then show that the list refills, reaches the threshold again, files afresh and still finds exactly what every entry reaches, each entry once. I am also updating the comment above the test to mention removal one by one or all at once.